Two test suites each carry their own copy of the logic that predicts what the built-in skin frame should look like pixel by pixel. One copy hard-codes the band colours as hex tables. The other reads the bitmap pieces from disk and allows caption glyph pixels. Both carry the same corner and band geometry and the same "first wrong pixel" failure message. The copies can drift apart, and any change to the frame layout has to be made twice. Both tests should share one definition of the expected frame and report mismatches the same way.

In the skin frame test, composedFrame builds its expectation with a local lambda. The corners come from the built-in bitmaps loaded through BuiltIn and BuiltInBytes. White pixels in the "bottom" corners become kBackground. The top, left, right and bottom bands come from the kTop, kLeft, kRight and kBottom hex tables, indexed from the outer edge inwards. The lambda fills a W×H image, and a loop then stops at the first mismatch with a message naming the coordinates and both values. The other test does the same job differently. It reads each band piece straight from its bitmap, fills the interior with white, ORs in full alpha, and counts white pixels inside the caption area, where the predicted pixel isn't white, as caption pixels instead of failures.

The geometry is identical in both: a 26×26 top-right and top-left corner, 10×10 bottom corners, a 26-pixel top band and 6-pixel side and bottom bands. The interior colour, the caption tolerance, the band sources, the alpha handling and the bottom-corner substitution differ. The duplication is the whole problem. Neither copy is wrong today, but they describe one frame twice in two styles.

I'm moving this into a shared test helper header under tests/skin, in a built_in_frame namespace. ExpectedFrame(W, H, interior) returns the predicted image with the interior colour as a parameter. Skin-frame passes kBackground.rgb() and the other test passes white. FirstWrongPixel(actual, expected, ...) returns an empty string on success or the message otherwise. It optionally takes a caption rectangle and a counter pointer. The second test passes QRect(15, 5, W − 26 − 15, 26 − 5), which reproduces its old bounds of x from 15 up to W − 26 and y from 5 up to 26. Returning a string rather than calling QFAIL inside the helper keeps QFAIL in the test slot, where it has to return from the test function. I could have made one test call into the other's file instead, but a neutral header in tests/skin fits both.

There are edge cases to keep. The bottom-corner white-to-background substitution has to survive in ExpectedFrame, and it needs a look whether it should key off the interior colour. In the second test that interior is white, so substituting white with white is harmless. The second test's alpha masking needs the same care: the helper should compare with full alpha forced, or both images need to be in RGB32. The hex tables and the bitmap pieces must agree. Whichever source the helper uses, both tests should pass against it. I'll check that before deleting either copy.

Other changes follow. In the skin frame test, kWhite, Hex, the band tables, BuiltInBytes and BuiltIn go away. ExpectedKeys stays for now, but I need to check whether it used BuiltIn. If it does, the helper must expose that loader or the file keeps it. The other test drops its QFile and BitCache includes, and a comment about white glyphs right of x 15 and below y 5 goes next to the call.

On tests: composedFrame still checks CaptionHeight 26 and CloseRect before the pixel comparison. The second test still requires more than 50 caption pixels, which shows the tolerance isn't silently passing everything. Any mismatch still names the first wrong pixel with both colours in hex.